The local service accepts logins on its communication server and tracks each client's presence, but nothing acts on contact lists. A user who logs in cannot learn which of their contacts are online, and contacts are not told when that user appears, changes status or leaves. The service should handle contact-list requests on the communication connection and pass presence changes on to the contacts concerned. Where it hands out connection details, it should give the relay's real advertised host and port. This is needed for basic messaging between accounts on one local service.

Today `TColvaneService::Start` opens the database, creates `FComm`, and starts six listeners: directory, address, two port-check listeners, communication and relay. `TCommServer` already has the hooks a contact-list component would need. `RegisterHandler` takes request types, whose comment says they are registered before the service starts. It also has `OnPresenceChanged`, `OnPeerMessage`, and `FindSession`/`Sessions`. Nothing in the service object uses them, so requests of those types probably go unanswered and presence changes reach nobody.

I'll add a buddy component owned by the service, held as `FBuddies` next to `FComm`, and exposed through a `Buddies()` accessor the way `Comm()` is. It takes the database, the comm server, the advertised host and a relay port. I construct and `Install()` it right after `FComm` is created and before any listener starts. That way its request handlers and presence callbacks are in place before the first client can connect, which matches what `RegisterHandler`'s comment asks for. Installing later, after the listener loop, would leave a window where a login's presence announcement fires with no one listening.

The relay port is a problem. Options can set ports to 0, and the test fixture does exactly that, so the real relay port is only known once `FRelay` has started. `RelayPort()` reads it from the listener through `PortOf`, which returns 0 while the listener is absent. So I construct the buddy component with relay port 0. After the listener loop succeeds, I call `SetRelay(AdvertisedHost(), RelayPort())`. The alternative is to start the listeners first and build the component afterwards, which runs into the ordering issue above. Splitting construction from relay configuration keeps both right. If a listener fails to start, `Start` returns false before `SetRelay`. The component then still holds port 0, but the service isn't running, so that seems acceptable.

Lifetime also matters. The component keeps references to `FDb` and `*FComm`. Declaring `FBuddies` after `FComm` means it is destroyed first, which is the order I want. `Stop()` stops only the listeners and closes the database, and I leave it like that. Whether any handler of the buddy component can still run against a closed database after `Stop()` needs a look in the component itself.

A few related changes go with this. Presence needs to tell a login apart from a later status change, so `TPresence` gets a `StatusChanged` flag. The buddy side can probably use it to decide whether to send a full contact snapshot or only a status update. How `TCommServer::Announce` sets it still needs checking. The in-file `ServiceTest` fixture moves to a shared fixture header so that buddy tests can run against the same in-process service with the same three accounts. While I'm in these files I'm also switching them to the `Type& name` / `Type* name` style throughout. That is cosmetic and doesn't change behaviour.

Tests should pin down a few things. After `Start`, `Buddies()` is usable. The relay details it advertises equal `AdvertisedHost()` and the actual `RelayPort()`, not 0, even when the option port is 0. A logged-in user's contacts receive a notification on login, on a status change with `StatusChanged` set, and on log-off or a lost connection. The existing directory, port-check and communication-login tests should still pass unchanged on the shared fixture.